During a base backup, the WAL range and the backup history file are taken from whichever history file in the archive looks newest, not the one that belongs to this backup. The backup should find its own history file and its first and last WAL segments from its own label and stop location. This has to work for clusters whose WAL segment size is not the default.

Today `list_base_backup_wal` lists the archive catalog and asks `get_latest_backup_file` for the most recent history file. That file is kept as this backup's WAL snapshot file, and the range is read from it. "Latest" is a guess. A history file left by another or older backup can be chosen, and nothing ties it to the label the server has just given us. The server names the history file after the backup's start: the start segment's file name, a dot, the start's offset within its segment as 8 upper-case hex digits, and ".backup". So I can compute the name from the label's START WAL LOCATION instead of searching for it. The stop location already comes back from the stop statement as its first field, so `backup_label_files` should return it alongside the label text, and `list_base_backup_wal` should take both.

I want small pure helpers that a test can pin down. `parse_lsn` is strict: 1–8 hex digits on each side of the slash, either case, and nothing else. `wal_location_line` takes the last line with the key, requires the exact "(file NAME)" form, and accepts only a real WAL segment file name, because that name becomes part of a path. `backup_history_name` uses the offset modulo the segment size; with 32 MiB segments, 0/3000028 gives offset 01000028. `segment_before` finds the segment holding lsn−1 on the timeline of a given file name. A stop exactly at a segment boundary therefore ends in the previous segment, and log-id rollover follows the segment size. The tests should cover broken LSNs, malformed lines, boundary stops, the crossing at 1<<32, and non-default segment sizes.